Saving a named network with numbered backups can lose versions. After the new file takes the network's name, the oldest backup is deleted first and the rest are renamed up. If a step in that fails, for example a refused delete on a full row, the old file's copy is thrown away. The previous version of the network is then gone. I want a save that never loses any version except the oldest backup, and that one only when the save succeeds. A failed save must leave the old file and every backup exactly as they were.

Today SaveWithBackups writes the new file under a temporary name and copies the old file to the first backup's temporary name. It puts the new file under the network's name with PlaceNetworkTemp, and only then calls RotateBackups. RotateBackups deletes backup n-1, renames each backup k-1 to k while ignoring failures, and renames the copy to the first backup. If that last rename fails, it deletes the copy. Renames never replace a file, so one blocked step blocks every step below it. Take a full row whose oldest backup cannot be deleted. The renames stop, .000 is still taken, and the copy is deleted. By then the network's name already holds the new file, so the previous version is lost. Error 231 reports only the refused delete. The root problem is that the rotation runs after the point of no return and deletes before it moves.

I will reverse the order and remove the delete from the middle. First, in MoveBackupRowUp, the row moves up while the old file still holds the name. The oldest backup is renamed out of the row to a waiting name, "<oldest>.~old". If a save killed earlier left that name taken, the next free one of ".~ol1" to ".~ol9" is used. Then each backup moves up by one and the copy becomes .000. Each step is recorded in a BackupRow. If any rename fails, UndoBackupRow walks the recorded steps backwards and renames each file back.

If the row cannot move, or every waiting name is taken, SaveWithBackups deletes the copy, because it only repeats the file that still holds the name. It then asks question 232, just as for a failed copy. After that comes PlaceNetworkTemp. If it fails, the row is undone and the copy, now back under its temporary name, is deleted. Only after a successful place does DropOldestBackup delete the waiting file, and also any left by stopped saves. If that delete is refused, the file simply stays under its waiting name and error 231 shows outside autosave. This means no backup is ever deleted before the new file holds the name.

I considered keeping the rotation after the place and just not deleting the copy on failure. That would leave stray files and a row in an unclear state. I also considered trying the delete before the rename. That still risks losing a version when the rename fails. Doing the moves before the commit, with an undo, gives a clean all-or-nothing result. It fits the save's existing rule that a failure leaves everything as it was.

There are several edge cases to cover. A missing backup in the middle is a gap and is skipped, not a fault. Steps whose names do not fit fail cleanly. Step 0 and step n have their own name pairs, so RowStepNames computes both names for every step. The undo runs over moved[] from n down to 0, and a move that cannot be undone leaves its file where it is. The early checks (n between 1 and BACKUP_COUNT_MAX, and the name length) keep result 1 for "no backups", so BackupNames switches from RotateBackups to MoveBackupRowUp. The header declares BackupRow sized by BACKUP_COUNT_MAX, which probably needs the netfile options header included. The file-fault layer should record a flush only once fsync succeeds, so the save-step tests see real flushes.

The tests need to pin down several things. In RefusedBackupRename, fill the row with b0 and b1. A failed copy must leave both untouched. With a refused remove, the save must succeed with message 231, and afterwards .000 holds the previous file, .001 holds b0, and "h.001.nt2.~old" holds b1. The fault sweep should fail every file call in turn, for backup counts 0, 1 and 3, both by hand and in autosave. It should count versions by content and check that nothing is lost except the oldest backup on a successful save, and that no temporary file remains after a failed one.